The admin tool has no way to follow what happened in the shop over time. Today it can only restore a backup whole, as it stood when it was taken. An owner cannot bring the files back to a chosen moment, cannot see one day's activity or the history of a client, movie or copy, and cannot reprint the receipt of a past payment. A check also says nothing about whether a record of events agrees with the tables. The tool should offer all of this. Its help text should describe it, and every admin command that changes data should be recorded as the admin tool's doing.

The admin program's main file holds the command table and the dispatch in main. The help text for check speaks only of the data files. Restore takes only a backup and --keep. The report line lists --within and gives six report names. There is no command to print a receipt. main enters the data folder and runs the command without saying who is acting. So any event that store code logs during an admin command would carry no program name. Worse, it might carry the counter's name.

Other pieces are being built alongside this one: a day log with its log_event and check helpers, the restore --until replay, and the day and history reports. In this file I need to update the help text. check now covers the day log as well. restore gains --until "DAY HH:MM". The report line becomes shorter, listing NAME, --date, --csv and "[...]", because spelling out every option would not fit. The name list gains day and history. I also add a receipt command that takes an event number N and is hooked to cmd_receipt. Its flag is false, like the other read-only commands.

Right after the folder is entered and before c.run, I call set_log_program with "rentdesk-admin " plus the command name. A repair from check --repair or a restore then logs as that command. I could set the name inside each command instead, but one place in main covers every command, including ones added later.

check_folder_at checks a backup folder by entering it for a while. There, the day log check must stay off. A backup's log can legitimately run past or behind its tables, and the log code may look at the current folder. So I pass false for day_log and leave a comment saying only the tables are checked.

Tests should cover several things. The help output should show the new usage strings. An unknown receipt number should be an error. check on a backup folder should not report day-log problems. Events logged by a command such as check --repair should carry the "rentdesk-admin check" program name.